When the main window opens, the record views are supposed to show the factory record, and this is not reliably true today. After the window is up and the 200 ms timer has run a few times, the hex view should show the factory record from its top line, with the caret at the start and the status panels reading row 1, column 1. The first click into the listing redraws the dump from the editor's working copy. That redraw must still show the factory record and must leave the hex caret and its panels alone. At startup, the working copy should equal the factory record, and the heartbeat scratch should hold port 1's factory heartbeat.

The current startup test checks the heartbeat scratch only for starting with 1 and ending with kHeartbeatSize. That matches some fill pattern, not the factory heartbeat. The same test confirms that g_pHeartbeatTarget points at port 1's ucUserHeartbeat inside g_sEditParameters. It never confirms that g_sEditParameters holds the factory bytes, or that the scratch was taken from them. So a working copy left with stale or placeholder data would pass. Any later redraw from that working copy would then show something other than the factory record.

There is a second gap. The existing record-view test reads the views right after the form is built, before any timer step runs. The dump can be correct at that moment and then change once the periodic step fires. It can also change on the first click into RichEdit4, because that click redraws RichEdit3 from the working copy. I suspect two causes, and I still need to confirm both in the form code. The first is that the working copy is not reset to the factory record when the form is set up. The second is that the redraw rebuilds the hex text in a way that moves the caret or the scroll position, which would update the row and column panels with it.

I want the assertions to describe what the user sees rather than internal calls. That is why I use a shown window and switch to TabSheet1. I wait 3 * 200 + 100 ms so the step has run several times, and I check real document lines and the status bar panels. Comparing the dump to DumpLine over the factory bytes is the check that matters. I take line 0 and line 24, which is offset 0x180, so both the top and a line well into the record are covered. I also memcmp the working copy against g_sParametersFactory over kRecordSize, because the redraw reads from the working copy.

For the click I locate block 8 of the listing with cursorRect and click slightly right of its centre. I assert the cursor landed on that block before checking anything else, so a missed click fails loudly instead of silently proving nothing. After one more step, panel 4 should read "行：8". The dump should still match the factory record. RichEdit3's caret should still be at position 0, and panel 0 should still read "行：1". The caret and panel checks are the ones that catch a redraw that resets the selection.

In the startup test I replace the front and back checks with two stronger ones. The first compares the whole working copy against g_sSoftwareFactory over kRecordBufferSize. The second compares the scratch element by element against g_sParametersFactory.sPort[0].ucUserHeartbeat. The two references may not be interchangeable across the full buffer size, so each assertion has to keep to the pair it was written for.

The test needs QTest for waiting and clicking, and QScrollBar for reading the scroll value. It depends on timing, but the waits include margin beyond the step interval. What still needs a look is the code that seeds the working copy and the hex redraw routine. The fix belongs there, and the redraw must keep the existing cursor position rather than reset it.